In ticket mode, the set-cardinality problem writes its answer for X as "&N&". The trailing "&" opens an extra table cell that no heading names, which shifts or misaligns the answers table. The answer should be just the X cell, "&N", so the ticket answer row lines up with its headings. This matters probably because the set task is about to be used inside a combined exam-paper problem.

Right now WriteSetCardinalityVariant, when s.TicketMode is set, calls AnsWriteTextNumber with "&" before and "&" after CountLetters(x). Then it writes "." to the main text and returns. The main-file side is fine. The problem is the closing "&": in a ticket the set task contributes one answer column, X, so the closing separator creates an empty, unheaded cell. The simplest fix is to pass an empty suffix and keep the leading "&" that starts the X cell. I'll add a short comment saying why, so nobody "restores" the symmetry. I'm not dropping the leading "&" too, because it is what places the value in its column. The new exam-paper (2) row, which pairs a definite integral with one short task such as the set task, probably depends on exactly one cell per task.

The tests have to follow. TicketModePrintsOnlyTheSetsXUsesAndItsCell should expect "&0" instead of "&0&". The kTicketAnswer regex in AnswersAreTheCardinalitiesOfThePrintedExpressions should become ^&(\d+)$, so it pins down that nothing follows the number. The test should still cross-check that number against the cardinality of the printed X expression. I should also check whether any other caller or stored expected output relies on the old trailing "&".